The main window has no way to open the picture catalogue browser. Other child windows such as the image editor and the chat window are registered with the main form, but the picture list is not. The list needs to open like those windows so users can page through pictures, sort and filter them, and open or delete them.

RegisterChildWindows gives TForm1 one factory per ChildWindow kind through SetChildWindowFactory. Each factory is a lambda that builds the window with the owner form, as with TForm6 for ImageEditor and TForm10 for Chat. ChildWindow::ImageList exists as a kind, but nothing is registered for it, so asking for it probably yields nothing. The browser class, TForm7 in image_list_browser.h, already takes the owner form in its constructor. So the fix is to include that header and register a matching lambda next to the image editor's, in the same style. I prefer this to having callers construct TForm7 themselves, because the factory table is where the main window looks windows up.

I still need to check how TForm1 behaves for a kind with no factory. The new browser test builds TForm7 directly. It checks pages of 100, sort order with ties, filters containing quotes, and deleting strokes while a picture is shown on another PC's board. A test that opens the list through the main window would cover the registration itself.